The code command (run with -o to write a file, or to standard output) builds the whole generated source text in memory, along with the XML document beside the design, before writing anything. For a design with many windows the text is many times the size of the design file. I want the output written as it is composed, with the same bytes as before. When a file cannot be written, the command should report it and leave nothing behind.

Right now CodeCommand calls BuildSourceText to get one QString, then either appends its UTF-8 to output.out or passes a BOM plus the text to WriteFileAtomically. Both the document and the full text are held at once. The build and compose steps can already be separated: BuildCheckedSourceWithoutDocument checks the design without keeping a document, and StreamSourceText hands out pieces through a sink. I will use those. I keep the existing "no window" message by returning an empty SourceBuild when there are no dialogs. I also add an overload that takes a SourceSink for standard output, so a real caller can stream straight out while the old signature still collects into output.out. For the file I can't use WriteFileAtomically any more, because it wants the whole buffer. Instead I use AtomicFile: open it, write the BOM, stream the pieces into it, then commit. A failed open or write has to show up at Commit, so the error message and its Reason are reported in one place.

The test should check that the file is exactly the BOM followed by the same text the command produces for button_string.xml, and that stdout stays empty. It should cover two failures, a path in a missing directory and a path that is an existing directory. Each must return 2 with "Can't save results to" plus the path and a newline as the whole of err, and print nothing on stdout. The test should also list the temp dir, hidden entries included, to prove no temporary file is left beside out.pb.